The batch runner computes the earth-to-air heat exchanger exactly as the main program does, but the air path behind the fan power (wall roughness, the loss coefficients of inlet, bends, register and outlet, the number of bends, the intake filter's pressure drop, the fan efficiency) can only come from the channel file. To compare variants in scripts, I have to edit and save a separate channel file for every value. I want to be able to set each of these on the command line, overriding the file, with the same strict range checking and clear error messages the other options already give.

Right now the batch entry point parses its options into an Aufruf. Then it runs Programmstart, optionally loads a site, loads the channel file with LadeKanal, and then loads the climate. Whatever the channel file holds in m->Hydraulik is what the run uses. There is no way to touch those values from the command line. Each option in the Optionen table is a name, a flag saying whether it takes a value, and a small setter that writes into Aufruf or reports an error text. Bad options end with status 2 and a message that points to --help, as the existing test for wrong options already expects.

The new inputs have to land after LadeKanal, or the file would overwrite them again. They also have to land before LadeKlima and the run itself. So parsing alone cannot write into the model, because the model does not exist yet. I keep the overrides in Aufruf and apply them right after the channel is loaded. Most of the fields are plain floats in THydraulik: Zeta_Einlauf, Zeta_Bogen, Zeta_Register, Zeta_Auslauf, Filter_Pa, Wirkungsgrad. Rather than one optional per field, I store a vector of pairs, a pointer-to-member plus a value. Applying them is then one loop, in the order they were given. Two fields don't fit that shape. Rauhigkeit is an array, and the option is meant to set both pipe types, indices 1 and 2, to the same value. Boegen is an int32_t. Each of these gets its own optional.

Range checking should reuse the bounds the model already defines: Rauhigkeitsbereich, Zetabereich, Filterbereich and Wirkungsgradbereich, through Wertebereich::Enthaelt and Text. That way the messages match the rest of the program and the limits are not duplicated here. A helper, Luftwegzahl, parses with ParseZahl, checks the range, and otherwise builds the message "--x erwartet eine Zahl von …, nicht "w"." A thin Luftweg wrapper then appends the pair. For --boegen I use ParseGanzzahl and a literal 0 to 100 check, since it is a count and not a Wertebereich float. I need physics/Hydraulik.h for THydraulik.

On edge cases: a fan efficiency of 0 would divide the fan power by zero, which is why its range starts above zero. A comma decimal like "1,5" has to be rejected, not partly read, and that depends on ParseZahl refusing trailing garbage. "2.5" for bends must fail the integer parse. A negative zeta and a roughness of 11 must fall outside their ranges. Giving an option twice simply applies both in order, so the last one wins. Options not given leave the channel file's values alone, and the help text should say that the defaults are those of the channel file.

The help text needs the new options in the usage block. It also needs a short section with each option's meaning, its range where this file knows it, and the usual values. For example, the filter loss is given at the base flow and grows with the square of the flow. I should keep the numbers in the help consistent with the ranges the model defines, which still needs a check against those definitions.

The test for wrong options should feed each new kind of bad value and expect status 2, an error starting with "Fehler: ", the --help hint, and empty stdout. It should also pin one exact message, including the text of the range bounds, for --wirkungsgrad=1.5, which also covers the name=value form. A positive test that an override actually changes the computed fan power would be worth adding too.